When a CLAP host sends a NaN or an infinity as a parameter's modulation offset, the plugin currently treats it as zero. That silently drops any active modulation. Instead, a non-finite offset should leave the last good offset in effect, the way non-finite values are handled everywhere else. This should be verified through the real plugin wrapper.

Today ModulatableParameter::setModulationOffset maps any non-finite plainOffset to 0.0f. Since 0 is the documented "end the modulation" value, one bad message from the host cancels the modulation. That is inconsistent with KeepsFiniteValue, which keeps the last good value when it sees a non-finite one. I'll return early when the offset is not finite, so the stored atomic stays untouched. Clamping NaN to some number isn't an option, because there is no meaningful number for it. A finite double beyond float range is different. It is still a real number, so I limit it to ±float max before the cast instead of letting it turn into an infinity. The header comment also needs to say that a NaN or an infinity leaves the previous offset.

The test goes through the CLAP wrapper. Against a reference with drive at 0.5, it sets drive to 0 and queues an offset of 0.5, then checks the output matches. Then it queues NaN, +HUGE_VAL and -HUGE_VAL, one per fresh instance under SCOPED_TRACE, and checks that the next block still matches the reference. That pins down that the offset stayed at 0.5 rather than dropping to 0.